The straightforward reference for ERRE's C37 check, the one the fast C37 tests compare against, is written out again in several test files. One copy uses strncmp and another uses commencePar, but they are meant to be the same function. When the rewritten C37 changes, these copies can drift apart without anyone noticing. I want one shared reference for the old C37, used by every test that holds the rewrite equal to it.

At present, each of several test files has its own copy of the old C37 check. This file has one in its `simple` namespace, another test file has its own `simple::vErre_C37_1`, and a third has `ref::erreC37_1` built on commencePar. All of them do the same work. An empty field passes. The field must be exactly 8 long. Trailing blanks are trimmed, and what is left must be at least 6 characters with no inner blank. A code with "IPG" at offset 3 must appear in TDC; any other code must start with ONICAB or OFFICE, or equal NORMABEV or POINTFOC. The shared test helper header already has an `ancien` namespace that keeps the old date validation as a reference. That is the obvious home for C37 too, rather than a new header of its own. So I move the function there as `essai::ancien::erreC37_1`, widen the namespace comment to cover it, and delete the three copies.

In this file, the test C37EgaleLaVersionSimple now calls the shared reference, so I include the header that holds it. The helper file needs champVide and TDC/LenTDC, which probably come from the generic checks header and the valautorise reference header, so those includes have to be checked. While I am in there, comparerSurDeuxValeurs also moves into the shared header, with a choice of fill bytes. The behaviour of the tests must not change. The 40000 random placements still have to agree with the reference, including codes with trailing blanks and codes in IPG format.